Each time a dataset opens, it starts and commits its own read-only transaction. Over a month's thousands of reads, that transaction overhead costs more than the reads themselves. Reads on a connection should share the cost, still see every commit, and recover cleanly when a read fails.

Right now TConjuntoDados::Abre builds a fresh fb::Transacao(conexao, true) while holding the connection lock, prepares or reuses comando_ against it, fetches the rows, and calls Confirma at the end. So every open pays for a transaction start and a commit. I plan to have the connection own one read-only read-committed transaction that all its reads use. The header comment argues that this kind of transaction holds back no garbage collection and sees every commit, so keeping it open is harmless. TConexaoSQL::TransacaoLeitura recreates it when the connection's Geracao changes, and Desconecta drops it.

In Abre I then take a reference instead of building a local transaction, and I no longer commit. The catch is failure. If a read throws partway, I don't want the shared transaction left in a doubtful state, so a small guard object calls DescartaTransacaoLeitura in its destructor unless I set ok just before the timing and counter updates. That covers exceptions from the command setup as well as the existing catch that clears the rows and rethrows.

One thing still needs a look: comando_ is reused when the Geracao matches, and it was built with whatever transaction existed at the time. After a discard, that transaction is a different object, so I need to check whether fb::Comando binds to the transaction at construction.

Tests should pin down three things. Repeated opens reuse one transaction. A failed open discards it, and the next open gets a new one. After a reconnect, a fresh transaction is used.